Refreshing all check-off markers walks the whole object tree and tries a qobject_cast on every entry, even though each entry already records what kind of object it is. On large lessons this wastes time. Only the matching entries should be touched, and the refresh results should stay the same.

Right now THAbhaken::AlleAktualisieren hands a lambda to TiefDurchlaufen. For every TObjektliste entry, the lambda tries qobject_cast<THAbhaken*> on e.Objekt and calls Aktualisieren when the cast succeeds. It returns true in every case, so the traversal never stops early. That means a dynamic cast runs on every node, including all the ones that are obviously something else. Each entry already has a Typ field, so I can compare e.Typ against Objekttyp::Abhaken first and return true straight away on a mismatch. That keeps the traversal going and skips the cast. The progress-gauge walk in TLernerdatenanbindung gets the same type check against Objekttyp::Lernfortschritt.

I'm keeping the qobject_cast after the check instead of swapping it for a static_cast. Objekt could still be null or mismatched if Typ is ever set inconsistently, and the cast protects against that cheaply. I still need to confirm that every THAbhaken entry really gets Typ = Abhaken when it is created. Otherwise markers would silently stop refreshing. A test should build a tree that mixes marker and non-marker entries, including nested ones, and check that every marker is refreshed and nothing else is.